When the program is launched with document paths and one of them lies on a disk that does not answer, the window can be kept from showing. Paths given at launch should be looked up without holding up the window. Paths that name nothing should still be reported. Paths whose disk stays silent should be told to the user instead of hanging startup.

In main, once the window is shown, the launch paths go straight to OpenDocuments(paths, cwd) on the window's thread. A path on a disk that never answers stalls that thread, so the window never gets its turn. The code already has HandedOver for work done off the window's thread, and it is gaining non-blocking Returned() and Silent() checks. So I route the launch through an app entry point, StartWithDocuments, that takes the paths by move and returns at once. Each found item goes to openQueue as it turns up. When the looks settle, paths with no item are reported one by one. Silent or still-looking paths are gathered into one message box, or logged with qWarning when the session has ended or no main window is open. I move the empty check into StartWithDocuments as well.

Shutdown needs care. _Exit and ~App end any looks still under way without waiting, so a silent disk cannot hold up quitting either. The bus hand-over now resolves paths only once another program owns the name, so the first program of a session does not resolve them on the window's thread. Tests should check that the window appears while a path's disk is silent. They should also check that the silent path is reported as unanswered, that a path naming nothing is still reported as unopened, and that quitting during a look does not block.